When parsing a host information answer, the parser reacts to tokens that merely contain or begin with a known name. For example, "hostname=offline", "connection=passive", "onlinex=…" and "encryption=YES" wrongly set the offline, passive, online and encrypt state. Apart from the port entry, names should match only as whole words, so unrelated fields cannot change terminal state.

The host information handler probably looks for its keywords by substring or prefix. So "hostname=offline" can set HostOffline and "connection=passive" can set PassiveConnect. "onlinex=10.1.1.1:80" can be taken as the online address, and "encryption=YES" can turn on Encrypt. Devices can send fields whose names share these fragments, and the terminal then ends up offline, passive or encrypted without being told to. The fix is to split the answer into tokens and compare each name against the expected keyword exactly, instead of searching the whole string.

The port entry is the exception. "port2=4711" must still fill TclPort with 4711, so the port name keeps its prefix match. That behaviour probably has to stay for existing devices. I need to check each keyword branch in the handler, not only the one for the first name I notice.

The test feeds one answer that holds all these near-miss names. It checks that TclPort is 4711, that HostOffline, PassiveConnect and Encrypt stay false, and that HostOnlineInfo and T7000ipGetHostInfo() stay empty.